When a user undoes a listed route that another session has already undone, the routed-returns tab says the undo finished, as if this session did it. The user should be told the route was already undone elsewhere and there is nothing to undo.

Today btnExcluirRotaClick calls desfazRetorno and ignores its result. It refreshes with localiza and then decides the message by whether qryRetorno still locates the ID_RETORNO_ROTEIRIZADOR. If the row is gone, it reports "Processo desfazer rota concluído." That guess cannot tell "I undid it" from "it was already gone". desfazRetorno itself returns only a bool: whether the row is absent after running the undo query. So a return removed by another session also looks like success. I am turning desfazRetorno into a three-way ResultadoDesfazer: Desfeito, JaDesfeito, Recusado. It runs in a transaction, takes a lock first, and checks the row exists before undoing. That way the check and the undo cannot race.

The tab then switches on that result instead of re-locating in the dataset. JaDesfeito gets its own message: "A rota já foi desfeita por outra sessão; não há nada a desfazer." The refusal text stays for Recusado. The command-line tool and the report tool also consume the result, so they need updating. A test should undo a listed return directly, then press undo in the tab. It should check for the new message and that the list ends up empty.